At a larger desktop font (for example QT_FONT_DPI=134), the restored main window can end up partly off screen: the title bar goes above the top or the status bar below the bottom. The whole window, including the window manager's frame, should always land on the available screen area.

Today PlaceOnScreens only checks whether enough of the window's top edge, up to 100 pixels of width and 30 of height, lies on some screen to grab it. If so, and the window didn't need shrinking, it is left alone. This works on the inner rectangle only, so it never accounts for the title bar and borders. It also ignores a bottom that runs off the screen. When a larger font scale makes the stored rectangle come back bigger, the status bar can be pushed off the bottom and the window still counts as reachable.

I will give PlaceOnScreens the frame margins, defaulting to none so the existing callers and tests keep compiling. The rule becomes: if the framed rectangle lies wholly inside the union of the available areas (a QRegion, so a window spanning two screens is accepted), leave it where it is. Otherwise, pick the screen the framed rectangle overlaps most, shrink it to that screen, clamp its position so it moves only as far as needed, and strip the frame off again. The clamps need a max guard so a too-big rectangle does not invert the bounds.

The main window will need a caller that reads the frame from frameGeometry and makes the size up to the layout's minimum. Tests should pin down these cases with a 4/24/4/4 frame:
- a window already whole stays put,
- a title bar above the top is pushed down,
- a window taller than the screen is shrunk,
- a window spanning two screens stays where it is,
- a window past the right or bottom edges moves back just enough.